When print is ticked, a sweep with a fine step can send a very long report to the printer without warning. A failed or stopped run also ends the print document, so a header with no rows can come out on paper. Ask before printing a large report, and let the user print it, calculate without printing, or cancel. Throw away the document when no row reached the paper.

Today CalculateCommand refuses zero steps and runs over kMaxRunRows. It never considers how many pages a permitted run prints. On any failure it always ends the print document, so a run that stops before its first row, or on a printer error, still prints a stray header or a partial job. I want RefuseEndlessOrHugeRuns to return the row count. I then work out pages from the sink's LinesPerPage, and past kPagesPrintedWithoutAsking I call view.ConfirmLargePrint. Asking before anything is shown keeps a cancel clean, and it needs a new RunOutcome, Cancelled. The terminal front end maps Cancelled to exit code 2 and always answers Print. Other WindowView implementations probably need the new method too.

Closing the document depends on whether a row was printed. If one was, I end it. If none was, or if the printer itself failed, I abandon it. The failure test should expect "end document" only when rows were printed and "abandon document" otherwise. It should also cover all three choices: print, calculate without printing, and cancel.